The FTP test server's upload directory is reachable only as a plain path string. We want the server to own that directory outright, so it lives exactly as long as the server, and the send tests should keep checking uploaded files by path.

The CLI send test and the GUI send tests build the path of an uploaded file by calling `root()` on `test::TestServer` and appending the remote name. The GUI tests include the case that watches a file grow while the server dies mid-upload. I am reworking `TestServer` so that it exposes its directory as a public `root` member, probably a temporary-directory object, instead of the `root()` accessor. Every caller that took the string now has to ask `root.path()` for it. The change in this file is one line, in the hash comparison after `send`. I would rather not keep `root()` as a thin forwarding wrapper beside the member, because two ways of reaching the same directory would drift.

Other tests that call `root()` still need a search, including `test::storedFiles`, which probably lists that directory. In the mid-upload GUI test the path is taken from `server->root.path()` while the server is alive. If the directory object is destroyed together with the server, the later size checks on the captured path probably need a look. The assertions stay as they are: the stored file list equals the single remote name, and the stored file hashes the same as the source.